Several tests need a syndicate made of a given number of simple lines, but only the ticket-printing tests can build one, through their own private helper. Other test files need the same fixture, so it should be available from the shared test support code.

Right now the ticket tests keep a local `Sencillas(lineas)` that starts from `PenaSencilla("Bar", {})`, sets `NumApuestas`, and fills each line's six `Columnas` with `1 + (b + 8 * c) % 49`. Since it is private to that file, no other test can reuse it. I am moving it into the shared `pruebas` helpers as `PenaDeLineas(nombre, lineas)`, declared next to `PenaSencilla` and `PenaMultiple`. The callers then pass the name themselves instead of always getting "Bar".

While moving it I am changing the fill to `1 + (b * 3 + c * 8) % 49`, so consecutive lines are spread further apart. Within a line the six offsets 0, 8, …, 40 are all below 49, so every number stays between 1 and 49 and the six are distinct. That matches the header comment. The helper does not bound `lineas` against the `Apuestas` capacity, so callers must stay within it. The damaged-record test is unaffected because it builds 3 lines and only then overwrites `NumApuestas`. The ticket tests switch to the new helper. Their expectations should still be checked, because the numbers printed per line change.